The shared test-helper header carries a temporary-directory helper alongside unrelated process and global-state helpers. Tests that need only a scratch directory should be able to get it on its own, so computation-only tests, like the numeric conversions, can build for Windows.

Today this header defines TTempDir in the ferrox::testing namespace, next to the flag-restoring class. It builds a pattern "ferrox-test-XXXXXX" under std::filesystem::temp_directory_path() and calls mkdtemp, which is POSIX. It keeps the path only if mkdtemp succeeds, and calls remove_all in its destructor. It also offers File and Write helpers. Any test that wants a scratch directory has to pull in this whole header, with ChildProcess.h and Global.h. I want the class in its own small header. This header then includes that one, so existing users keep seeing TTempDir without edits. I prefer that to copying the class into the tests that need it. The new header should probably keep the behaviour the same: the same pattern, the empty path when mkdtemp fails, and cleanup that ignores errors.

The conversion tests are moving the same way. They drop their dlopen block, and the ConvExports check moves into the exported-symbols test file, which now includes dlfcn.h itself. I still need to check whether the new header can avoid POSIX-only calls, or whether it stays Unix-only for now. I also need to check every includer of this header for anything else it relied on. A test should pin down three things: the directory exists after construction, Write puts the exact bytes at File(name), and the tree is gone after destruction.